The arrays-document writer's helper and comments still call everything "days text". Season texts now also stand for windows ("trial", "delta"), not just days. The naming and comments should say "season text", so the code is not read as days-only.

Today MayHoldDaysText decides which elements EmitChildren descends into with EmitElement, so that season texts further down get emitted in place. It returns true only for the "arrays", "criterion" and "season" elements. Any other child that is not a season text goes through EmitNodeText and is written as saving writes it. The logic is fine. The problem is the vocabulary. Elsewhere the header now describes season texts (kSeasonTextInstruction) as standing for days and windows alike, and SeasonLeadingChild's comment names "trial" and "delta" too. So "days text" in this file is now misleading.

I am only renaming the function to MayHoldSeasonText, updating its comment, and changing the one call site in EmitChildren. The set of names it accepts stays the same, so output does not change and no new test is needed. Existing tests should pass unchanged. I still need to check the project for any other uses of the old name before renaming.